The main window starts without several features that users expect. The star catalogue for occultations does not load in the background with a progress indication. There is no tip of the day at startup. The Legend menu command opens nothing. These should work from the moment the application starts.

Right now main() builds the TMainForm, gives it the splash screen, and then decides whether to maximize it based on the "Window/maximized" setting, which defaults to true. Nothing connects the catalogue loader, the tips dialog or the legend dialog to the form. Each of these lives in its own unit with an install function that takes the form. The cleanest fix is to include those three headers and call InstallBackgroundLoading, InstallTipsOfTheDay and InstallLegendCommand right after SetSplash, before the form is shown. I prefer this to having the TMainForm constructor build the features itself, because the form stays free of them and a test can install each one separately.

Ordering matters. The install calls have to run before showMaximized or show, so that signal connections and command handlers exist before any startup event fires. The legend installer returns early if "Legende1" already has a handler, so a second registration is harmless. A test should check that after startup the "Legende1" command has a handler. It should also check that the loader's Finished signal hides the "Finsternispanel" panel.